The fill tests check coverage through colour. The test for back-face culling and wire/point drawing renders into an XRGB8888 canvas cleared to 0x102030, then treats any pixel that differs from that colour as "lit". This mixes up where pixels land with what colour they get, and a shaded pixel that happens to equal the clear colour would read as unlit. The near/back-plane test also asserts how depth values are ordered, which is more than it needs to prove. The tests should check only which pixels are touched. The shading test also needs coverage of a small, compact triangle.

In BackFacesAreCulledInEveryModeWireAndPointsDrawTheAllowedEdgesAndTheVertices, the front mesh is drawn once per mask into `Canvas c(48, 48, Format::XRGB8888, 0x102030)`. Every later check compares against 0x102030: the per-pixel `lit` test, the `count_not` bound on wire and point pixels, and the centre probe at (22, 22). The back-face half of the same test already uses a `count(...)` helper and `count_not(0)`. So the two halves measure coverage in different ways. The front half depends on the colour pipeline never producing exactly the clear colour, and on the clear-colour constructor argument.

I will switch the front half to a `Format::Count8` canvas with no clear colour, and test against 0 everywhere. A counting format records only whether, and how often, a pixel is written. That is the property this test cares about: the rectangle that `draw` returns, vertices lit in points mode, allowed edges lit in wire mode, the diagonal lit only when `mask & 2`, and the solid interior for mask 8. The expected bounds, 37 * 3 and 37 * 2, and the rectangle from (4, 4) to (41, 41) stay as they are. Only the comparison value changes. I am keeping XRGB8888 with a new sentinel out, because any sentinel can still collide with a shaded colour.

In NearAndBackPlanesCutWhatCrossesThem, the row check already proves the clipping: rows strictly between 11 and 39 are covered, and rows 11, 39 and 40 are allowed either way. The extra `EXPECT_LT(c.depth(32, 38), c.depth(32, 20))` ties the test to the sign and scale of stored depth. That is a separate concern from plane clipping, so I am dropping it. If depth ordering needs a test, it belongs in its own test.

In HostileInputDrawsNothingWrongAndNothingOutsideTheTarget, I will order the formats from narrowest to widest: Indexed8, RGB565, RGB888, XRGB8888. The set of formats is the same, so all four are still exercised. Separately, the shading test's case table gets a triangle spanning roughly 2 to 5.4 on each axis, described as a 4x4 block. Unlike the slivers, it covers a small solid patch. That lets flat averaging and Gouraud blending be probed on real interior pixels. The existing cases only cover a horizontal sliver, which is not probed, a vertical sliver and a long thin triangle.